The picture generator writes only raster images today: the 256 × 256 PNG logo and icon, plus the about box's GIF. The program is gaining an installed layout with a desktop entry. That entry needs a scalable icon, and the build has to be able to render the icon's PNG sizes from it. I want the generator to also write a vector version of the window icon, the same drawing as the PNG, into the same pictures folder. The two must never drift apart, and any failure to write the new file should be reported like the others.

Right now `MainIcon()` creates a transparent 256 × 256 ARGB image, turns on antialiasing, and paints the film frames and then the red camera directly on that image. The drawing is therefore tied to a `QImage`. An installed desktop icon needs a scalable file, and the build will render its sizes from that file. So the vector icon has to come from exactly the same drawing code. A hand-drawn or separately maintained SVG would drift away from the PNG the first time someone changes `DrawCamera` or `DrawFilmFrames`.

My plan is to move the painting into a function that takes any `QPainter`, with the render hint included, and call it from two places. The existing PNG path keeps its transparent fill and behaves as before. A new writer paints into a `QSvgGenerator` sized 256 × 256 with a matching view box, so the SVG's coordinates are the same as the PNG's. I'll give it a title. I'm using `QPainter::begin`/`end` explicitly rather than the constructor so I can report failure: `begin` fails if the file can't be opened, and `end` finishes writing.

`main` then throws a runtime_error naming MainIcon.svg when writing fails, following the pattern already used for the PNGs. The header comment should list the new file and mention that the build renders icon sizes from it.

The tool needs QtSvg, so the generator's build setup probably has to link that module; I still need to check. I also need to look at whether the painting uses anything `QSvgGenerator` can't express, such as `QRadialGradient`, which is included. If it does, the SVG output might differ visually from the PNG. The file is committed, so rerunning the tool is the real check. I'd compare the rendered SVG against MainIcon.png by eye, or in a render step if the build has one.